A game object's identity and its file layouts live in two places that can disagree. The name, id, extra-menu content and archive layouts come from each game's content record, while the edition registry has its own row for the same edition. Ossel even overrides GetId to hand back a raw int it was built with. The game object should take its identity, title, archive layouts and extra menu from the registry row it was started from. Its id should come out as a typed GameId, so callers and tests can compare it with the row's id directly, with no casts.

Today GameBase holds a single reference, to a GameContent record, and reads everything from it. GetName returns content.name, GetId returns content.id as int32_t, and GetExtraMenuContent returns content.extraMenu. The map, graphics and audio archives are built lazily from content.mapLayout, content.graphicsLayout and content.audioLayout. GameOssel works differently: it takes an int32_t version, picks its content through OsselContent::Get(version), and overrides GetId to return that version. This means the same facts exist twice, once in the registry's GameEdition rows and once in the content records. The object's id is an int that the start-up test has to cast before it can compare it with the row's GameId.

I am making GameBase's constructor take a const GameEdition& and keep it beside the content reference. The content then comes from *edition.content, so the row is the only entry point. GetName becomes edition.title, and GetId returns edition.id typed as GameId. GetExtraMenuContent dereferences edition.extraMenu, and the three archive getters use edition.map, edition.graphics and edition.audio. Storing the reference is sound only because the rows are static and outlive every game object. I will say that next to the constructor.

I could have left identity in GameContent and only checked it against the registry. But the Ossel override shows how easily the two drift apart, and a single source is simpler. Ossel no longer needs its version member or the override. It still has to pick the shareware or full saved-game converter, which it can do by checking edition.id against GameId::OsselV113. The registry's separate per-game factories, all but Gravlund 3-D's, become a single template, Create<Game>, that passes the row through. Gravlund 3-D keeps its own factory because it also needs the config folder. The factory signature gains a leading GameEdition parameter, and the field is renamed to factory.

Each game's constructor has to change to accept the row. The registry needs the content headers included so that each row can point at its content record. Every row must fill content, map, graphics, audio and extraMenu, since I dereference them without checks. The GameStart test should show that a started game's GetId equals real.id with no cast. It should also keep checking that an edition whose factory is null or returns nullptr fails with a message naming that edition.